Planned evaluation of a term that refers to a data item runs over whole bar ranges and is about to be used much more, for example to work out setup scores for every bar while the setup filters are built. For data items that are neither prices nor volumes, each lane still goes through the bar-based path even though no split factor applies, so it touches bar memory it doesn't need. Those runs should read only the item's own values and give exactly the same results. An unused per-bar helper for plan items should also go.

RunTermLanes fills a run of lanes for one plan step. For each lane it works out the source index j as the bar index minus barsBack and decides whether the value is usable. It requires j to lie inside the bars and the value to be finite. A usable value goes through ApplyUnary, and otherwise the lane gets 0 and is marked failed. For ITEM_DATA_REF the value comes from step.series, but it goes through the same bar-oriented read as the other items. From what the new comment says, that read exists to apply a split factor taken from the bars. A data item whose format is neither DATA_TYPE_PRICE nor DATA_TYPE_VOLUME takes no split factor, so reading bars for it is wasted work. That cost now matters because the setup filter builder calls EvalFormulaPlanned across a symbol's full daily history to fill its per-bit scores.

I'll add an early branch under `if constexpr (ITEM == ITEM_DATA_REF)` that checks the format at run time. For non-price, non-volume formats it loops over the lanes reading series[j] directly and returns. Price and volume data refs fall through to the existing loop unchanged, and so do all the other items. I considered adding a separate item kind for plain data refs, but that would mean changes wherever plans are built. A format check inside the one existing template instantiation is local and costs nothing for the other items.

The direct loop has to match the generic one lane for lane. When j is below 0 or at or past count, the lane gets 0 and is failed, and the out-of-range slot is never read. A NaN or infinite value fails the same way. Only values that pass get ApplyUnary. I compute j in int64_t, as the existing loop does, so a large barsBack cannot overflow. BarTermValue is marked `[[maybe_unused]]` because nothing calls it, so I'll delete it rather than keep it in step with the new path. It is still worth checking that no other callers need it.

A test should evaluate a plan with a non-price data ref, such as a ratio or count series. It should use several barsBack values, including one that pushes j below zero for the first lanes, place NaN entries in the series, and apply a unary operator. The values and failed flags should equal the per-bar results. A second case should confirm that price and volume data refs still take the split-adjusted path.